On a high-density screen, everything the program draws into its picture view looks blurry. The canvas keeps one bitmap pixel per logical pixel, and the screen then scales that bitmap up. Pictures should instead be drawn at the screen's real pixel density, so lines, boxes and text come out sharp. Programs and tests should keep using the same canvas coordinates and sizes as before. Pixel reads should still work at canvas coordinates. The XOR-style pen modes used to draw and erase rubber-band figures must keep working on such a dense bitmap. Otherwise interactive drawing would leave traces behind.

Right now the canvas either draws into an external painter target or into its own QImage, and its image has a device pixel ratio of 1. The width() and height() methods return the image's raw size. The painter setup assumes the bitmap's pixels map one to one onto canvas pixels: one-pixel pens are cosmetic and joins are mitred. A separate targetPainter path handles vector targets. It always uses SourceOver composition, real pen widths and round joins, because those scale with the device. A dense bitmap needs the same scaling behaviour as a target, while still supporting the raster XOR operations.

I'll store a device pixel ratio on the canvas. The constructor takes it as a defaulted parameter, and a setter applies it to the next fresh bitmap made by reset. width() and height() then report the image's deviceIndependentSize, rounded, so callers keep thinking in canvas pixels. I'll add an exact() predicate that is true only when there is no target and the image ratio is exactly 1. Cosmetic one-pixel pens and mitre joins apply only in that case. Every other case gets real-width pens and round joins, which is the same rule targetPainter already followed. That lets me fold targetPainter into painter(). The raster XOR modes stay restricted to the non-target case, so a dense bitmap still gets them.

Other code has to follow along. The view should set the ratio from devicePixelRatioF and blit using deviceIndependentSize. Temporary canvases such as table cells should inherit the view's ratio. pixel() probably has to scale coordinates, and that needs a look. Tests should check several things on a ratio-2 bitmap: drawing a figure twice in NotXor restores the image, the box edges sit at the same canvas pixels, and a ratio-3 canvas reports width 64 with a 192-pixel image.